A phone's list and the principal's list are computed by two separate pieces of code today. The core keeps the phone's tables and filters, searches and sorts them with its own routines. The principal runs its own list engine over the store. One test checks that the two agree, but nothing makes them agree.

I want one list engine that both sides use, so that a page of a list is defined in a single place. The old per-phone helpers should no longer be a second path that could drift away from it.

Right now the list file has two helpers the core uses for phones. `ordonnerParModification` orders record pointers by `modifie_le`, newest first. It reads each key once, and a record whose key is missing or not a string gets an empty view, so it lands last after a stable sort. `lignesAffichees` returns positions in that ordered vector. It applies the status filter only when the module has a `statut` champ and some champ of type statut, and the filter is neither empty nor "TOUS". It matches the search against precomputed normalised texts when they are passed, or computes them otherwise. It then does a stable sort by the column's `CleTri`: numeric for numbers, byte compare for dates, French comparison for the rest. The core's `TableGardee` held the records, that order, and the texts.

The principal has its own engine, and a test compares its pages with `calculerListe`. Two implementations mean two places to keep the filter, search, tie-breaking and paging rules the same. I'm moving that logic into the single list engine, which the core now gets by including `moteur_liste.hpp`. The kept phone table becomes a `TableListe` built with `TableListe::depuis(module, fiches)`, with `preparerRecherche()` called up front so the first keystroke doesn't pay for building texts. Requests become `RequeteListe` and results become `PageListe`. The store-backed side gets renamed to `ListesMagasin`, along with its test. Once nothing calls them, `ordonnerParModification` and `lignesAffichees` can go, both from this file and from its header. `normaliserRecherche`, `texteDeRecherche`, `lireTri`, `cleTri`, `genreTri` and `texteEnTete` stay, since the engine and the operations still need them. I could have kept `lignesAffichees` as a thin wrapper, but it would just be a second entry point to drift.

Several behaviours have to survive the move. The modification order must stay stable. A missing `modifie_le` must still sort last. An empty sort column must still fall back to the modification order. A filter on a module without a status field must still be ignored. Search and sort must stay stable so ties keep the newest-first order. `opGarderTable` now rejects an unknown table, because building a `TableListe` needs the module. That is a change callers may notice, and I should check how the phone side reacts.

The test `Liste.RechercheFiltreEtTri` should now go through `TableListe::page` with a `RequeteListe` and read the page rows. It should pin down the same things as before: the search hits, an empty result for "15 050" and "introuvable", three hits for "true", one row for the "En lavage machine" filter, the ascending order of `date_retrait_prevue`, and 40000 first when sorting `montant_total` descending.